Today all the gateway's replies and go-ahead messages from the driver's main window go to one polling thread, which serves every COM port in turn. The polling is moving to one thread per station. The link has to pass each reply of slot n to the thread of COMn, and the ping go-ahead to the station that downloads. A slow port then no longer holds up the others.

DriverLink keeps a raw exchange::ThreadQueue pointer, queue_. It posts to it in ForwardLink: kThreadPing for the gateway's ping, and kThreadReply with the wparam and lparam for every other code except the download-page and login codes, which go to hooks. It only takes the handheld message and the forwarded codes once that pointer is non-null. With a thread per station there is no single queue any more. Routing by slot belongs to whoever owns the station threads, so the link should not learn about slots or ports. I am replacing the pointer with a std::function callback, forward_, which takes the LinkMessage. The runtime hands in a lambda that passes the message to TReadThread::Post, and that probably routes it by the slot in lParam. I keep AttachPollingQueue as a thin wrapper around a single queue, so callers and tests that drive one queue keep working. A null queue clears the callback.

The "is attached" checks in OnMessage move from `queue_ != nullptr` to testing forward_. The runtime must detach with a null callback before the threads go away, and on the main thread, because the link lives there. Otherwise a late WM_LINK could reach a dead TReadThread. A test should check that a reply code reaches the attached forwarder as kThreadReply with the wparam and lparam untouched, and that a ping reaches it as kThreadPing. It should also check that after detaching, neither a reply nor the handheld message is forwarded.